The serve lock's acquire reports failure through an optional plus a caller-supplied error string. Each caller has to keep a spare string and can end up printing a stale or empty message. Failures should carry their own readable reason, matching the rest of the codebase's error handling.

Today ServeLock::acquire takes a std::string* and returns std::optional<ServeLock>. On failure it writes a sentence into *error and returns nullopt. In run_serve, one error string is shared by acquire and set_up_device, and both are tested in a single condition. That makes it unclear which call wrote the message. The project is moving to platform::foundation::Result: open_runtime_folder, set_up_device and write_file_atomically are being converted alongside. So the header should return Result<ServeLock>, include Result.h and drop <optional>. The comment changes too: the reason lives in the failure, not in *error.

I keep the move constructor and the deleted move assignment, because Result has to hold a move-only ServeLock. The implementation still cleans up on each failure path, for example by closing fd when flock fails. The message texts stay as they are. run_serve must check lock and set_up separately. A test should pin the "another `zimtone serve` is running" sentence when a second acquire is made while the lock is held, and the symbolic-link sentence for serve.lock.